When the log of sent items cannot be written, for example because the disk is full or read-only, delivery status changes wait only in memory. If the program ends, is killed or switches language before the log becomes writable again, those changes are lost. At exit the operator only gets a box listing them. Waiting changes should survive the end of the program and be written at the next start. The operator should be told when that cannot happen, including when the changes could not even be saved for later.

Today a change that `Rewrite` cannot write goes into `m_waiting` through `Keep`. `WriteWaitingChanges` retries it quietly on the minute and at exit. `WriteWaitingChangesAtExit` then shows a box and adds a line to the error log for whatever is still waiting. That is the end of those changes: nothing outlives the process. A killed process never even reaches the box. So the weak point is that "kept" only ever means kept in memory.

I want the waiting set mirrored on disk every time it changes, not only at exit, so that a killed run loses nothing. `OutboxWaitingChanges` gains a serialized form and a reader. The text holds each log path, each line's number, its original bytes and its new bytes. Keeping the original lets the restore notice a line another program changed in the meantime. A new `KeepWaiting` compares the current text with `m_keptText` and rewrites the file whole with `WriteFileAtomic`, or removes it when nothing waits. I call it after every point where the waiting set can move: a failed rewrite (before the error box, since that box may wait while the program is ended), a successful one, and the end of `WriteWaitingChanges`. I also call it in the zero-count early return of `Rewrite`, because a waiting change may have been dropped there.

The file lives beside the settings store, named after the product with a ".waiting" suffix, rather than in the outbox folder. That folder's disk is exactly the one that may be full or read-only. A settings store without files gives an empty path, and then the changes simply wait in memory as before.

Keeping can fail too. In that case I reset `m_keptText` and record the affected sent items in a setting, so the next start can name them. When a later keep succeeds, the setting is cleared again. At exit, if `m_keptText` equals the current keeping text, nothing is lost: only the error log gets a line saying where the changes are kept and that the next start writes them. Otherwise the old box stays.

A new `RestoreKeptChanges`, run once at start-up, reads the file and tries to write what it holds. It queues a box if the log still refuses, and those changes keep waiting. An unreadable or malformed file is renamed with a ".damaged" suffix, after removing any earlier one of that name, so the operator is told once and the next changes do not overwrite it. Last, it reports and clears the "not kept" setting. The start-up code must call it; that wiring still needs a look.

Separately, `UpdateOutBoxWhere` takes an optional byte-level pre-filter, and `ReferenceMayBe` builds one on the reference field. `MarkDelivered` passes it so that lines with another reference are skipped without decoding. `LinesOfFile` counts the log lines of a given file name that have enough fields, and probably serves another caller. Tests should pin these down:
- A failed write leaves a keeping file that reads back to the same waiting lines.
- A later success removes the file.
- A restart with a kept file writes the changes to the log.
- A damaged file is set aside and reported.
- A failed keep is named at the next start and then cleared.
- An exit with everything kept only writes to the error log.
- The pre-filter never drops a line that matches.